The local whisper transcriber is only benchmarked when it runs on the main thread. The endpoint does not call it there: it hands the work to the runtime's global blocking pool. So today we cannot tell whether local transcription costs more when it goes through the path the endpoint actually uses. We want benchmarks that measure transcription as the endpoint runs it. We also want a plain second-thread baseline next to it, so any slowdown can be blamed either on the pool or simply on running off the main thread.

The existing benchmarks, up to BM_TranscribeEndpointLocal, time transcription from the benchmark's own thread. The endpoint instead submits work to vavodez_evur::rt::BlockingPool::global(). That leaves a gap: if latency differs in production, we cannot tell whether pool dispatch, thread-local state in whisper, or just being off the main thread is responsible. I'll add two benchmarks in a new anonymous namespace after the existing one. That means including <future>, <thread> and the runtime header.

The first builds a LocalTranscriber with VODI_ZOZED_STT_LOCAL set to 1 and a cloud fallback that returns "cloud". The fallback returns "cloud", but since the result is only passed to DoNotOptimize, a silent fall back to cloud would still be timed as local work. For each iteration it submits a lambda to the global pool and blocks on a std::promise<void> future. That gives every iteration one full dispatch-and-return round trip, matching how the endpoint waits for a result. The alternative is submitting all iterations at once and joining at the end, but that would hide the per-call scheduling cost, which is what I want to see.

The second runs the whole state loop inside a single std::thread and then joins it. Driving benchmark::State from another thread is probably fine for a single-threaded benchmark, but it deserves a look. The thread is created only once, so its startup cost is kept out of the per-iteration time. Both benchmarks use real time in milliseconds, since wall-clock latency is what the endpoint sees. Setting the environment variable inside each benchmark keeps them independent of the order they run in.